The Undo menu item (id 300) and its Ctrl+Z shortcut only get enabled or disabled when a menu is next opened. Right after a change, Ctrl+Z may do nothing, and it may stay live after the last step is undone. The item should follow whether undo is possible at once.

Right now UndoHistory changes its steps in Record, Undo and Reset, but nothing tells the window. Action 300 is only refreshed when UpdateMenus runs, which probably happens when a menu is about to show. Because Ctrl+Z is the action's shortcut, a disabled action swallows the key. So after a first edit, undo by keyboard fails until a menu has been opened. I could have the window call UpdateMenus after every edit, but edits come from many places. The history is the one place every change passes through. I'll give UndoHistory a std::function callback, changed, and call it at the end of Record, of a successful Undo, and of Reset. Reset also covers a freshly loaded or new document. MarkSaved leaves the steps alone, so it needn't fire. The callback is checked before it is called, so a history with no listener still works.

MainWindow sets changed after BuildMenus, so action 300 exists by then. The callback enables the item from CanUndo(), and the window disables it once at startup. The test should stop calling UpdateMenus before checking isEnabled. It should also check that the item turns off again once the only step has been undone.